When a token's evidence is gathered, every failed chain read is recorded only as "read failed". Nothing says whether the node refused, timed out or sent a reply that could not be understood. Nothing limits how many reads one gathering makes or how long it runs, so a slow node can stall a scan with no bound.

The liquidity reads already have a count and time limit, but the scan and evidence reads do not. Evidence gathering should run within a fixed read and time budget. Each unavailable fact should carry a categorised reason and name the node that answered. It should also be possible to run the gathering against a substitute transport in tests.

Today `gather_evidence` builds each request by hand from `context.client`. It pairs `get_currency_stats_url`, `get_table_by_scope_url` and the others with `post_json` or `get_text`. Each outcome except the issuer's goes through one or both of two local helpers. `reply_of` sets `why` to the fixed string "read failed" when no reply came and otherwise copies `client.base_url()` as the node. `read_fact` wraps that for holders, code and creator. `read_issuer` repeats the same pattern inline for the issuer's account. `read_scan` in the scan code has its own `recorded`/`fact_of` pair. The liquidity code has a third copy, a `Reads` class that counts reads and checks a deadline. So there are three separate read paths, and only one of them has any budget. None of them can say why a read failed beyond that one string.

The fix is to route every read through the shared session type the liquidity code is also moving to. That type takes a request value, such as `account_request`, `currency_stats_request`, `top_holders_request`, `code_hash_request` or `creator_request`. It returns a reading with the reply, the node and a reason. The reason is typed with a `ReasonCode`, so failures can be told apart and are not reduced to free text. I could instead extend `reply_of` to take a budget. But that leaves three copies of the same logic, and the URL building stays scattered through this file. Putting the request description in one place lets the session own counting, deadlines and node recording.

I give evidence gathering its own budget in `evidence_budget()`: 11 reads, a total of 12 times `chain_request_deadline`, and `chain_request_deadline` per read. That roughly covers the scan reads plus the scopes, supply, holders, code, issuer and creator reads. I still need to recount it against the recent-actions read at the end. The existing `gather_evidence` that takes a `JsonReader` keeps its signature. It wraps `context.client` in a transport and session and forwards to a new overload that takes the session directly. Tests and callers that already hold a session use that overload. `read_issuer` takes the session too, so the issuer read counts against the same budget.

Reasons I write myself also get codes. A missing supply becomes `input_unread`, and an issuer that is not an account name becomes `shape_not_recognised`. The special rewrite of "the contract has no such symbol" to "holds no such symbol" goes away. Whether that wording still matters needs a look at `supply_read` and whatever reads these reasons downstream. The stat-scopes read moves into a helper, `read_contract_symbols`, so I no longer have `contract.why` to hand. `symbols_read` becomes `choice.shared.has_value()`. That is probably equivalent, since `choose_symbol` sets `shared` only once the symbols are known, but I have to confirm it.

Other parts have to change along with this. `read_scan` takes the session. The combined `evidence_replies.h` and `token_facts.h` headers split into per-reply headers, so the includes change here, in the scan code, in liquidity and in the oracle test. `stat_symbols` is replaced by `contract_symbols`, which returns `ContractSymbols` with its own `why`. The fact lambdas now receive the reader from the session, not the captured one.

Tests should use a fake transport to check several things. A failed read's reason names its cause and not "read failed". Each fact's node is the node that answered. Once the read count or time budget runs out, the remaining facts come back unavailable with an over-budget reason and are not read. The oracle check should still require a non-empty `why` from `contract_symbols` for input that is not JSON.